The savings calculation and the portfolio calculation each fill the main result panel with their own copy of the same loop. That loop fetches each field's result into the buffer and stops at the first error. The two copies can drift apart. The behaviour should live in one place, unchanged for both calculations.

Today both TSparCalc::ReadResult and TPorteFoljeCalc::ReadResult handle "pnMainCalc" the same way. They walk report.FieldCount() fields, fetch each name's result into Buffer() with Capacity(), and pass the code to SetError. They stop on the first failure that is not IsOk, and otherwise call report.SetValue with the buffer. The only difference is the engine call: QIgetresult with handle_ versus PFgetresult with portfolio_. I want one protected member on TCalc that takes the report and a fetch callable returning the std::int32_t code. Each subclass passes a lambda that captures this. A std::function parameter needs the functional header. A template would also work, but it would put the body in the header for no real gain.

The edge case is keeping the early stop exact. After the first error, the fields that remain keep their old values, and the latched error stays. A panel with no fields sets no error at all. The existing test ASecondPanelFieldThatFailsClearsThePanel should still pass. I'll also tidy the test helpers while I'm there.